When I drag out a capture area and the pointer crosses back over the corner where I started, for example moving left of it and then right again, the selection loses that starting corner. It ends up spanning points I never chose. The rectangle should always run from where the drag began to where the pointer is now, however the pointer wanders.

Today `stretchSelection` writes the pointer into `FSelection.Right` and `Bottom` and then calls `NormalizeSelection`. Once the pointer passes the starting point, normalization swaps the edges, and the start corner moves into `Right` or `Bottom`. The next step overwrites exactly that field with the pointer. Say I start at x=100, go to 50 and come back to 80. Normalization leaves Left=50 and Right=100, then the next step sets Right=80, so I get 50..80 instead of 80..100. Each step builds on the order the previous step left behind, so one overshoot permanently moves the anchor.

I could record which edge is currently the moving one and flip it when normalization swaps, but that is fragile. It is simpler to remember the mouse-down point as a `QPoint m_dragAnchor` in the form, set it in `SelectAreaPaintBoxMouseDown` next to the initial `FSelection`, and rebuild the whole rectangle from anchor and pointer on every step before normalizing. Repainting still covers only the old and new frame strips. A test should drag past the anchor on each axis and back again, and check that the selection equals the normalized anchor-to-pointer rectangle at every step.